The window-frame helpers live in the global namespace. These are the function that measures how large the window manager's decorations are around a top-level window and the check for whether that window is viewable. Meanwhile the start-up placement types and rules they depend on are being moved behind their own namespace. As it stands, the frame helpers either fail to compile against those types or keep polluting the global scope alongside them. I want the frame helpers grouped under a clear module name that matches the rest of the start-up code. Their behaviour must stay exactly as it is, and callers should read unambiguously where each helper comes from.

This file reads a window's frame in two ways. First it asks the window manager for the _NET_FRAME_EXTENTS property and rejects any part wider than MAX_FRAME_PART as a misreading. Failing that, it walks to the outermost ancestor window and measures the gap between the client and that frame through frameAround. It also exposes isViewable, which checks map_state against IsViewable. All of this sits at global scope. It uses FrameExtents and frameAround unqualified. It probably only compiles because the start-up header used to declare those globally, and that header now puts them under StartUp.

I'll wrap the whole file in a WindowFrame namespace. That includes the anonymous namespace holding frameProperty, outermostWindow and frameWindowAround. Every mention of the extents type and the frameAround call gets qualified with StartUp::. I could add a using-directive for StartUp instead, but explicit qualification keeps it obvious which module owns the frame arithmetic and which merely asks X11. That matters because the main-window code will now spell out WindowFrame::isViewable, WindowFrame::frameExtentsOf and StartUp::placeMainWindow side by side. The header declaring frameExtentsOf and isViewable needs the same namespace, and its return type needs the same qualification. The caller in onCmdMainWindowPosition and the placement tests must switch to qualified names too.

No logic changes. The early returns of an empty extents value still apply in the same cases: no window, no frame found, the frame equal to the client, or a failed attribute or coordinate query. The frame's outer size still adds twice the border width. Existing placement tests should pass with only their type names qualified. A build of every file that includes the frame header is the real check, since any leftover unqualified use will fail to compile.